When a label is saved to a stream while its fly-by colour is showing, it is briefly given its own font colour and then the fly-by colour is put back. If the font's change notice raises an error while that colour is being put back, the program is torn down instead of the error reaching whoever asked for the write. The label should still be stored in its own colour and show the fly-by colour again afterwards. An error from putting the colour back should reach the writer's caller like any other error.

Today `TUiLabel::WriteState` uses a small scope object, `TFontColorScope`. It switches the font to `*savedFlyByColor_` and restores the shown colour in its destructor. That restore calls `Font()->SetColor`, which sends the font's change notice, and a handler (a subclass's `Dispatch` on `CM_FONTCHANGED`, say) may raise. Raising out of a destructor is fatal. If `TLabel::WriteState` has already raised and the restore raises during unwinding, that is fatal too. So the restore must run as ordinary code, outside any destructor. I'll remember the shown colour and set the saved one. Then I'll pass the write and the restore to `RunThenEnd`, the finally-style helper the popup panel's clean-up is moving to, so the restore runs on every way out. Once nothing uses the scope class, I'll delete it. What `RunThenEnd` does when both parts raise still needs a look. The path with no fly-by colour showing stays as it is.

The test should use a label whose `Dispatch` raises on a chosen font change. Writing it while the fly-by colour (red) shows must leave it red. Reading the stream into a fresh label must give its own green. When the second change, the one giving red back, raises, `WriteComponentToStream` must throw to the caller rather than terminate.